When the solution file named by the caller is a FIFO that nobody is reading, the exported kelvamo writer hangs forever opening it. It should instead treat the pipe as a file it cannot write: show the usual "Cant write" message and return. Callers must not be blocked by a path they cannot control. Ordinary append behaviour must stay the same.

Right now kelvamo opens the file with dos_fopen(file, "a"). That probably maps the drive-letter path and calls fopen underneath. On a FIFO with no reader, a blocking open for writing never returns, so the call never reaches show_write_error. The in-place writer elsewhere gets the same fix. There, open uses O_NONBLOCK so that a pipe without a reader fails with ENXIO. Then the flag is cleared with fcntl so that later writes block as usual. I'll follow that pattern here. fopen cannot take O_NONBLOCK, so I map the path myself with platform_map_path into a PATH_MAX buffer. Then I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666, which matches what "a" creates, and hand the descriptor to fdopen in mode "a".

A few edge cases. If the mapping fails, the helper returns nullptr so the caller reports the error. If fdopen fails, the fd must be closed so it does not leak. If F_GETFL fails, the descriptor is left non-blocking rather than treated as an error. This is the same choice the in-place writer makes. Tests should cover three things. A FIFO with no reader should print the error promptly. A FIFO with a reader should receive the output. A regular file should keep its existing contents and gain the new ones at the end.